The blind-test preparation benchmark reports how long the GUI thread stalls while preparation runs, but the numbers can't be acted on. They give the worst stall's size and nothing else: not when it happened, and not whether the call that starts the blind test blocks the caller by itself. The loop that waits for preparation also keeps one core busy, and that core is taken from the workers being measured. I want the benchmark to say where its worst stall sits and how long the start call takes, with waiting that leaves the cores to the work.

Today the benchmark file defines its own runUntil and StallMonitor. runUntil loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20). As far as I understand Qt, the overload that takes a time limit does not sleep waiting for events. It returns at once when nothing is pending, so the GUI thread spins on a core. Preparation is multi-threaded work, so that spinning takes CPU from the workers and inflates the preparation time and the ratio. StallMonitor times a 2 ms precise timer and keeps every lateness. It can report the longest and the 99th percentile, but not when the longest one happened. The round loop also never times startBlindTest separately, so a synchronous chunk inside it is hidden within the total preparation time.

I want to move these helpers into a shared header in the oskel::bench namespace instead of growing them here. Other benchmarks or test fixtures that measure GUI responsiveness could probably use them too, and one copy avoids two versions drifting apart. The benchmark then only imports runUntil and StallMonitor with using-declarations. It no longer needs its QEventLoop and QTimer includes, but secondsSince stays because the round loop still uses it. In the header, runUntil calls plain processEvents(WaitForMoreEvents), which really does sleep, and a 20 ms QTimer wakes the thread so it can check `done` and the timeout. That keeps the 20 ms polling cadence without the busy loop. I could have kept the timed overload and added a sleep, but that would delay real events. A wake timer is the natural Qt way.

StallMonitor gains a start time and a longestAt value. In the timeout handler, when the new lateness is larger than the current longest, or when it is the first sample, it records the seconds from start() to now. That is the end of the stall, which the comment needs to say. start() resets both the start time and longestAt. Strictly greater means ties keep the earlier occurrence, which is fine. longest() scans the whole vector on every tick, which is quadratic over a long run. At a few hundred ticks a second that is acceptable for a benchmark, but I should keep it in mind.

In the benchmark, I time startBlindTest from t0 in milliseconds and keep the maximum over the three rounds. That matches how the worst stall is kept, because a slow start call is the kind of thing we are hunting. For the stall position, I have to take this round's longestAt only when this round's longest beats stallMax. I must do that before stallMax is updated, or the comparison never fires. Because the monitor starts just before t0, its offset is effectively measured from the round's start. The two new values are reported next to the existing stall counters, with a short comment saying what each one means.

Around the benchmark, the fake blind services should count whether clean and render steps run on the GUI thread or elsewhere. That gives the tests a way to confirm that work has left the GUI thread. The storage settings page moving its cache listing to a worker job is related responsiveness work, and its tests need to wait for the figures before they assert.

To verify, I check that the benchmark still runs all three rounds and emits the two new counters. The stall offset should fall within the preparation time, and the start-call time should be small if startBlindTest really hands its work off. The shared runUntil should still return false once the timeout passes while `done` stays false.